Extracting the one file of a tar.gz archive still unpacks the archive into an extract_tmp/ folder in the working directory and then moves the file out. While that folder exists, something else could put a link in its place, and the writes would then land outside the working directory. The wanted behaviour is that the archive's single file goes straight into a partial file next to its final name and then replaces any file of that name. No folder should be created. An extract_tmp/ left over by an earlier run is still removed, and a failed call leaves no partial file behind.

Today decompress_tar_gz first clears any leftover extract_tmp: it removes the path if it is a link, or runs rmtree if it is a folder. It then puts a PartialOutput of kind Tree over that path. It opens the gzip stream, wraps it in the guarded tar stream and lets tar_single_file check the archive and name its one member. After that it disarms the header guard and calls extractall into extract_tmp, using the interpreter's "data" filter when tarfile has one. Finally it moves extract_tmp/member to its basename with place_file, runs rmtree on the folder and keeps the PartialOutput.

The weak point is the folder itself. It is created, then written into, then read back. Between those steps it can be replaced by a link to some other folder, and then extractall and the later move follow that link. The member checks do not help with this, because the problem is the destination and not the member's name. Checking the folder again before each step would only shrink the window. Since the archive is already known to hold exactly one regular file, the folder is not needed at all.

So I add a helper, write_single_file. It picks out the regular member with isreg and gets a fresh partial file next to the target name with fresh_part_file. It guards that file with a PartialOutput of kind File, so a failure or an interrupt removes it. That guard also covers the copy's source if place_file falls back to copying across devices. The helper streams tar.extractfile(info) into the partial file with copy_limited, capped at extract_limits().bytes, so the byte limit still applies while writing and not only to the declared sizes. extractall used to set the member's mtime, so I set it myself with os.utime before calling place_file. The target name is still the basename of the member path that tar_single_file returns, so a file inside one folder lands at the top of the working directory as before. The call to extractall goes away, and with it the "data" filter branch; tar_single_file is what decides which archives are accepted. One open point: extractall also applied the member's permission bits, so I still need to look at what mode the fresh partial file gets.

The leftover cleanup stays, so a stale extract_tmp from an older run is still removed, even though this call no longer creates one. The Tree guard over extract_path goes away, as do the final rmtree and keep(). remove_input and the "File saved to" message stay where they are, after the tar context closes. The helper scans getmembers and keeps the last regular file it finds. That is only correct because tar_single_file has already refused a second file, so the order of the two calls matters.

The docstring of decompress_tar_gz needs to match. It should say the file is written to a fresh partial file in the working directory and then replaces the existing one. It should say no folder is unpacked, that a leftover extract_tmp/ is removed, and that a failed call leaves no partial file instead of no extract_tmp/.

Tests should check several things. A successful call never creates extract_tmp, and it replaces an existing file with the right contents and the member's mtime. A member inside one folder ends up under its basename. A leftover extract_tmp, whether a folder or a link, is removed. When the byte limit is hit during the copy, or the archive is truncated, the call returns None and leaves no partial file and no target file behind.